Render poly groups keep no record of where they sit on screen, so the renderer cannot tell which groups overlap or which parts of the view they cover. Each group should get a view-space box and the set of culling-grid cells that box touches, taken from its bound points in the owner's current frame buffer. This matters for culling and for draw ordering.

Today CrenderPolyGroup holds its owner, set, material links and predecessor list, but nothing about its position in view space. The work object now fills a current buffer each frame through calcGeometry, so the group can compute its box from its bound points there. I'll add a calcPOVcoords member and store the result as two Cvector corners, screenMin and screenMax. The x extent runs from the first corner to the second rather than being sorted ascending, while y and z are ascending; the comment must say exactly that. I'll also store two 64-bit masks, one bit per column and one per row of the culling grid. Without a tank there is no view to project into, so the call records the error exit "tbah" and leaves the stored values alone.

The cell-mask arithmetic goes into a free function, gridCellMask, so it can be tested apart from the projection. It takes a first and last cell in grid units and a cell count, holds the count to 64 so every cell fits in a uint64_t, and returns 0 when the range lies wholly off the grid. I need to pin down the bits, though. I'll have it set bits first through last inclusive, clamped to the grid. Tests should cover a range fully inside, a range partly off either side, a range fully off, and a count above 64. Cvector comes from support/vector.h, so the header gains that include.